Opening a table through TDadaTableIO builds every index list at once: the record table is read, list 0 is built, and every index chain is walked. A caller that only reads in record order, or needs just one index, still pays for all of them. A damaged chain in any index makes the whole open fail, even when that index is never used. I want a way to open a table that builds indexes only when they are first needed. A damaged index should then be reported by the operation that first needs it. The default open should keep behaving as it does now.

Right now OpenTable calls LoadTable under the file lock. LoadTable finds the table, reads the field definitions, and calls LoadRecordsAndLists. That fills list 0 from the record table and calls BuildIndexList for every index. LoadIndexList depends on this. It only calls IndexLists to check the number, because every list is built at open. The cost and the failure are both tied to the open.

I'll give OpenTable a loading mode. The default, kAllLists, keeps the current behaviour. kListsOnDemand builds list 0 and leaves the rest for later. A per-list built_ vector records which lists exist. It is set up in LoadTable, with list 0 always true, and cleared in DropTable. LoadRecordsAndLists then rebuilds only the lists already marked built, so a later sync keeps those current without building the others. EnsureList builds one missing list. It first takes the lock and runs SyncWithFile, so the new list and the existing ones describe the same file. If BuildIndexList throws, it clears that list and its index_blocks_ entry and leaves it unbuilt, so the next call tries again.

I could load everything when any index is touched. I'll build per index instead, because then a damaged chain only affects operations that use that index. IndexLists is const but now may build a list. I'll cast away const there and note that the answer is what the open would have given. LoadIndexList has to check the list number itself, since it can't lean on IndexLists any more, and it calls EnsureList after the optional reload. AppendRecord, ModifyRecord and DeleteRecord must keep every index in step, so they call EnsureAllLists after syncing. A second OpenTable with kAllLists on a table already open lazily must also build everything. WalkBlocks can reserve the item vector once the count is known to fit in the file.

Tests should cover these cases:
- A damaged index chain does not stop a lazy open, and the error surfaces from IndexLists or LoadIndexList for that index.
- A failed build can be retried.
- A list built late matches one built at open, even after another writer has changed the file.
- A change made after a lazy open updates every index.
- The default open still fails on the damaged chain.